The classic-only adapters (socketcand, SLCAN) are awkward in two places. An FD configure request's outcome should plainly be false, and should not depend on what the failure recorder returns. Receive should not need a throwaway FD counter that never changes.

Today `SocketcandAdapter::configure` rejects an FD channel with `return m_failure.fail(...) == 1`. Whether that yields false depends on what `fail` returns, which is indirect at best. The rule is simple: the socketcand protocol carries classic frames only, so an FD configure must fail. I'll record the message and then return false on its own line. The classic path through `initCan(...) == 1` stays as it is.

In `receive`, a local `fdLeftOut` is declared only to satisfy the reference parameter of `receiveRecords`. The comment says none ever arrive. I'm making that parameter an optional pointer that defaults to null in `DualBackend`, and the helper counts only where a counter is given. So this adapter, and SLCAN in the same way, simply omit it. Callers that do count FD frames still need a look so they pass an address.

A test should pin down that configure with `config.fd` set returns false and records the message. It should also check that receive with no counter still skips FD frames.